The kenbase manager's registry grid shows only name, author and a short version. A user can't see a kenbase's main language, release date, full version name or GUID without opening each one. The grid should show these too, and it should update right after an edit is saved, such as a new build number. The data file should also be reassignable from the detail pane, and switchable between a relative and an absolute path.

Today LoadList builds three items per registry row: the name (carrying the id and GUID roles), the author, and KR::VersionText of FN_VERSION. Rows are filled only there, so a saved edit reaches the grid only after a full reload. I'm widening the list to six columns: name, author, language, release date, full version name and GUID. The cell texts move into a ShowListRow helper so that a save can refresh just the current row. The language shows by its name as the cbbMainLang combo lists it. The release date shows without its time. The full version comes from a registry FullVerName helper, which is empty when the version is null. The GUID shows as-is.

The data-file work lives in a separate TKbFileActions object, much like TKbRegActions. It needs a few hooks from the frame. ChangeField sets a field the way an edit would, then reshows the row. AskOpenFile opens a filtered file dialog by text code. A DetailChanged signal tells the actions when to enable themselves. I also need an FReloadRow flag, set in LoadList. That way the detail rereads its row even when the same id stays selected, because the owner kind may have changed.

Tests should pin down the six header titles and a row's language, date, full-version and GUID cells. A row with no version should show an empty full version. A saved build number should appear in the grid at once. Path-mode toggling should update the storage folder with it, and reassigning the data file should store it relative to the notebase folder.